The demo map has fence posts linked by connectors, but the renderer draws nothing between them: the posts stand alone with no fence. The fence should appear between its posts in the normal game, with no per-map setup. A render test should also prove that the fence actually changes the picture.

The renderer probably offers a hook for connector drawing procedures, but nothing in the engine startup fills it. The "render" step in engine_steps only calls render_initialize, so connector records exist and no band drawing is ever registered. I plan to register the bands from the startup sequence, right after render_initialize succeeds, inside the same step. If render_initialize fails, the step should still return false without registering. I could have given registration its own engine step, but tying it to render keeps the order guaranteed. The engine file also needs the connector_bands header.

For the test, I open "Demo Valley", take the first record from connectors_display_records, and require at least two links. I look up the first link's post with object_get and point the camera at it from across the row, not along it, so the bands show up on screen. Because startup already registered the bands, I clear the procedures with render_set_connector_procedures(nullptr), render a plain frame, register again, and render a second frame. The test checks that more than 50 pixels differ. The view and connectors headers must be added, along with span for the records.